The job-file fuzz harness can misbehave at process exit: its exit-time cleanup of the temporary work directory reaches back into state that may already be torn down, which risks spurious crashes in fuzzing runs. The harness should shut down cleanly.

Right now `WorkDir()` builds a directory under the temp path, named with a `std::random_device` value, then registers an `std::atexit` lambda that calls `WorkDir()` again and runs `fs::remove_all` on it. That registration happens while the function-local static is still being initialised. So the static's destructor is registered afterwards and runs first at exit. The handler then reads a `fs::path` that has already been destroyed, which is undefined behaviour. A fuzzer can report that as a crash that has nothing to do with the job-file parsing under test.

I could capture a copy of the path in the lambda, but the lambda must be captureless to pass to `atexit`, and adding more static juggling only to delete a temp directory is not worth it. I will drop the exit hook entirely and accept that the random-named directory stays behind in the temp location. Any cleanup can happen outside the process if needed. With the hook gone, `<cstdlib>` is no longer needed. I also want to drop the `<random>` include, but `std::random_device` is still used, so I need to confirm it still arrives through another header. A test should show the harness runs and exits without faulting.